Lists and maps declared or named from inside a procedure do not behave like arrays and variables. A `Global NewList` or `Global NewMap` written inside a procedure ends up as a local of that procedure and is gone after `EndProcedure`. A procedure also has no way to mark a main-scope list or map (or array) as shared. Separately, a list, map or array may be given the same name as an existing procedure without complaint. I want `Global` inside a procedure to create a true main-scope container, and a procedure to be able to share an existing main-scope array, list or map by name. Declaring a container under a procedure's name should report error 100.

Today the lookup helper `find_scoped` tries the module slot and then calls `find_record` on the global list. In `place_record`, any record declared while `in_procedure` gets `CONTAINER_LOCAL` and a slot in the local frame unless `declaration_mode` is `DECLARE_SHARED` or `DECLARE_STATIC`. `DECLARE_GLOBAL` is not in that exception list, so a Global declaration inside a procedure becomes a local. I add `DECLARE_GLOBAL` to the exceptions so it falls through to the ordinary global placement. The Dim path also resets `declaration_mode` to `DECLARE_NONE` before declaring the array, and that has to stop too, so that Global and Static reach the array code.

Sharing needs a lookup that reaches only the main scope. Once locals exist in the same lists, a plain name search from inside a procedure could return the procedure's own local, which is wrong for a share. I write a small template, `find_main_scope`. It first walks the modules in use and accepts a record that is not local and is either in the current module or public. Only outside a module section does it walk the global list, skipping locals and records whose pointer-ness differs from `pointer_flag`. With that I can expose `find_global_list`, `find_global_map` and `share_main_scope_container`. The last one tries the array first, refusing an `ARRAY_LOCAL` one, then a list, then a map, and sets the shared flag on whichever it finds. It returns false when nothing matches, so the caller can report its own error. Reusing `find_scoped` with extra parameters would mix two different visibility rules into one helper, so I keep them apart.

For the procedure-name clash, `check_container_name` and `check_array_name` both get a `find_procedure_quietly` check that sets error 100. Each returns early if an error is already pending, so the earlier error is not overwritten and a failed lookup does not cascade. Inside an explicit module, the quiet lookup looks only at that module's procedures.

Other places follow from this. Static containers of procedures need creating at start-up, which probably belongs in `emit_global_inits` through the data items. Local arrays, lists and maps must also be released and forgotten when the procedure ends, so `EndProcedure` and `clear_local_symbols` should drop all of them, not just variables. Whatever statement handles `Shared` inside a procedure still needs a look, to confirm it calls the new share function for container names.

Tests should check several things. A `Global NewList` inside a procedure must stay findable after `EndProcedure` and carry no local flag. Sharing a main-scope list, map or array from a procedure must set its shared flag, while a procedure-local array is refused. A pointer and a non-pointer container with the same name must not be confused. Naming a list, map or array after an existing procedure must give error 100, and an earlier error must not be replaced by it.